The check for whether a file looks like a Jet/Access database lives only inside the migration code's JetDatabase class. Other code that deals with legacy Jet files also needs the same check. Keep one shared definition so the header-sniffing rule does not drift between copies.

Today JetDatabase::LooksLikeJet is a public static on the migration reader. It opens the file read-only and reads 32 bytes. It accepts the file only if all 32 bytes were read, the data starts with the four bytes 00 01 00 00, and the text at offset 4 begins with "Standard Jet DB" or "Standard ACE DB". Open calls it after confirming the file is readable, and fails with the "není databáze Access (Jet)" message if it returns false. The check is really a property of the legacy file format, not of the reader. So I am moving it to LegacyJetFile in the store layer, where other code can use it without depending on the migrate module. I am dropping it from JetDatabase rather than leaving a forwarding wrapper, so there is only one definition.

Removing it from the JetDatabase header means I need to search for any other caller of JetDatabase::LooksLikeJet and point it at LegacyJetFile::LooksLikeJet. The relocated function must keep the exact same rule: a full 32-byte read, the 4-byte prefix, and both signature strings. A test should cover a real Jet file, a real ACE file, a file shorter than 32 bytes, a file with the wrong prefix, and a missing file. Each case should give the same result as before. Open's error message for a non-Jet file should not change.